The Terrabook window is hard to use from the keyboard and gives screen readers nothing to work with. The panel's View list, table grid box and Style list have no Alt letters. Tab does not clearly walk across the panel into the document. Every arrow press in the View list switches the view at once: each entry passed over merges a report, which is slow, and the focus jumps off to the document. The "Add to dictionary" suggestion has no letter either. The wanted behaviour: every panel control can be reached with Alt; arrows only pick an entry and Enter applies it while the list keeps the focus; a mouse choice still hands focus to the document. The document should also expose its template, tables and links, with each link's target, to assistive technology.

Today the panel is built with plain label texts, "View:", "Show table grid" and "Style:". None of them has an ampersand, so Alt cannot reach any of them. The View label has no buddy, so even with a letter it would have nothing to hand focus to. The viewList_ combo is wired through its activated signal to ChooseView. ChooseView switches the view, calls DocumentReplaced, and always calls area_->setFocus(). Qt's non-editable combo emits activated when Up or Down steps it while closed. So arrowing through the list applies every view it passes, merging a report each time, and after the first step the focus has already left the list. The user cannot take a second step.

For the letters I pick ones the menus do not take; the menus already use F, E, I, T, V and H. That gives W for "Vie&w:" with setBuddy(viewList_), g for "Show table &grid", and y for "St&yle:". I expect the style label already has a buddy further down, but that needs a look. The suggestion menu's entry becomes "&Add to dictionary", and the test that matches on the action text must change with it. I set the Tab order explicitly: viewList_, gridBox_, styleList_, then area_. That way the walk does not depend on the order the widgets were created in.

For the stepping I considered just disconnecting activated and applying only on Enter. But activated is also what a mouse click in the popup emits, and that must keep applying at once. So I put an event filter on viewList_ and on its view(), and handle the keys myself. On the closed combo, Up, Down, PageUp, PageDown, Home and End move currentIndex with setCurrentIndex and consume the key. setCurrentIndex does not emit activated, so nothing is merged. Page steps use maxVisibleItems, and the target is clamped to 0..last. Up past the first entry yields -1, and -1 is also my sentinel for "not a navigation key". So I accept the key when it is Up or PageUp even if the target is -1. I also guard last >= 0 so an empty list does nothing. Anything with Alt passes through, which leaves Alt+Down opening the popup as usual. Enter sets a flag, viewListKeeps_, and calls ChooseView on the current index.

Inside the open popup, Enter is handled by Qt and ends in activated. There I only set viewListKeeps_ and return false, so the normal path runs but ChooseView knows it came from the keyboard. ChooseView then gives focus back to viewList_ when the flag is set, and to area_ otherwise, and clears the flag. A mouse choice therefore still lands in the document. ViewListKey and the flag need declarations in the header, with a forward declaration of QKeyEvent.

For accessibility, the editor exposes AccessibleDocument through a factory that a higher layer registers, so the window calls RegisterAccessibility. It then casts the result to TLTAccessibleDocument and, when that succeeds, sets LinkTarget to TTerrabook::JumpTarget of the item's Tag. That makes a link announce the address that Ctrl+click opens. The area also gets the accessible name "Template".

The test should check several things. Alt+Y focuses the style list and Alt+W focuses the view list. Down, Down, Up leaves index 1 while the window title still names Field Codes, which proves nothing was applied. Repeated Up stops at 0. Enter applies the view, updates the title and keeps focus on the list. Tab walks from the list to the grid box, then the style list, then the area. Finally, ChooseView(0) without the flag hands focus to the area.